The wavenumber sums are stored as one record of complex values per receiver. The vectorised kernel handles four receivers at once, so every update has to interleave real and imaginary parts and split them apart again before the convergence check. That shuffling costs time in the hottest loop, and it makes the code hard to follow. I want the sums laid out so that four receivers of the same sum can be loaded, added and tested directly. The results and the convergence decision must stay bit-for-bit what the scalar path produces.

Right now `WavenumberSums` holds `usum`, a per-receiver vector of `Arr<Cx, kSums>`. In the scalar `add_block`, each receiver's row gets its increments added as complex numbers. Then, if `test` is set, every increment's `cabs` is compared against its sum's `cabs` times `uconv`, and the block returns false on the first miss. A NaN fails because the comparison is written as a negated `<=`. In `add4` the four lanes of an increment arrive as separate `inc.re` and `inc.im` vectors. The memory is interleaved (re, im) per receiver and strided by the whole row, so the code unpacks and permutes into pairs, does one split 128-bit load and store per pair, and then unpacks again to get real and imaginary lanes back for `cabs4`.

The cost comes from the array-of-structs layout. The kernel already computes in struct-of-arrays form, with receivers across lanes and real and imaginary parts separate. Only the storage disagrees. I could try to tune the shuffle sequence, but it would still be fighting the layout. I'd rather change the storage to separate `re` and `im` arrays, each with receivers contiguous for a fixed sum `m`, reached through an `index(receiver, m)` helper. Then `add4` becomes two unaligned loads, two adds and two stores. The convergence test feeds `inc.re/inc.im` and the new sums straight into `cabs4`, and the lane-pairing comment stops being needed because lane i is receiver first+i everywhere.

The scalar loop should follow the same layout: m outermost, receivers innermost over contiguous `re[i]` and `im[i]`. The addition is done per component, and that should match the complex `+=` exactly, since complex addition is just two independent double additions. The convergence loop also swaps to m outer, i inner. This is fine because each test involves only its own sum and increment, so only which failure is hit first changes, not the result. I'll use an `at(receiver, m)` accessor returning the `Cx` for `cabs`, so the magnitude is computed from the same two doubles.

Edge cases: `_mm256_loadu_pd` at `index(first, m)` reads four consecutive receivers. So for each m the storage has to be contiguous over receivers, and `add4` callers must only use it where first+3 is still a real slot. I should check how the block split is done to confirm this holds. The layout has to keep slot 0 and the 1-based m so existing indices such as `at(ir, m)` for ir in 1..n still mean the same thing.

Other code changes with this. `clear_sums` sizes and zeros `usum`, so it should call a `reset(nr)` that sizes and clears both arrays. Its resize guard can key off one of the Bessel per-receiver vectors instead of `usum`. Anything else that reads `usum`, such as the spectra assembly downstream, the benchmark's `DoNotOptimize` target and the lane test, needs moving to `at`, `re` or `im`. I still need to search for every remaining reader.

The existing lane test, ReceiverSumsAndTheirTestAreTheScalarBits, is the right guard. It should fill the sums through `reset(n)` and the flat arrays with random large values, run the scalar and AVX2 paths with thresholds ranging from hopeless to generous, and require identical bits for every receiver and sum via `at(ir, m)`. It should also require agreement on the converged flag, so that both passing and failing tests are exercised.